The SAPI 5 / Speech Platform COM source does not match the formatting the rest of the project now follows. Several lines run past the column limit: the Bstr constructor, Bstr::ToText, the CoCreateInstance check in ComVoice, and the one-line SetVolume. The system header block is also not in the formatter's sorted order. Because of this, every formatter run on the tree touches this file and adds noise to unrelated reviews. The file should come out as the formatter would leave it, with no change to what the code does.

This file wraps the SAPI automation objects through COM. Bstr owns a BSTR built from a TextView and turns it back into Text. ComVoice creates an SpVoice with CoCreateInstance and forwards volume, rate and speaking to ISpeechVoice, passing each HRESULT through Check. The logic is fine. The problem is purely layout. Long single-line expressions exceed the column limit the other files are being brought to, and the include block keeps windows.h apart from the other system headers in its own group.

The fix is to apply the formatter's output and nothing else. The SysAllocStringLen call wraps at its arguments. ToText and SetVolume become ordinary multi-line bodies. The CoCreateInstance call wraps inside the argument list. All the expressions stay the same, so ownership of the BSTR, the IID string, the CLSCTX_ALL context and the Check messages are unchanged. I am not going to restructure anything, for example by splitting ToText into a helper, because a formatting pass should stay reviewable as a no-op.

The include order needs care. The formatter sorts oleauto.h, sapi.h and windows.h into a single block, which puts windows.h last. The file's own comment says windows.h must come first because the COM headers build on it. So I still need to confirm that oleauto.h and sapi.h compile in that order, which they probably do if they pull in their own prerequisites. If they do not, windows.h should sit in a separate group so the formatter leaves it first. Either way, the comment and the actual order should agree afterwards.

Other files are getting the same treatment: wrapped test expectations, a wrapped espeak error throw, and the SVSF constants renamed to kFlag names. Any use of the old SVSF names in this file would need the same rename, and that needs a look. No new test is needed here. This file must still build on Windows, and the existing engine tests should pass unchanged, since nothing about the calls made or the values returned changes.